The input peak of a blow is sometimes placed too early. When the record is noisy, a small wiggle on the rising edge of the hammer pulse can be taken for the peak as soon as it clears a quarter of the pulse's height. Anything measured from that point, such as the timing of the input pulse, then shifts. The peak should land on the real top of the pulse even when noise rides on the way up. It should still sit on an actual sample of the curve, and clean pulses should give the same answer as now.

FindInputPeak clamps the impact to between 1 and n − 2 and searches from there up to the pulse duration past it. It takes the sign and a level of a quarter of the largest absolute sample in that span. It then returns the first sample that reaches the level and is a local extremum: at least its left neighbour and strictly above its right one. A single noisy sample on the rising flank can meet all three conditions once the flank has passed a quarter of the peak. The search stops there, well before the true top. Only when no such extremum exists does it fall back to the largest sample.

The cause is that the extremum test looks at one sample against its neighbours, so it sees noise. I could raise the level, but a wiggle near the top would still win, and a higher level would not handle a pulse with a broad top. I could also just return the largest sample, but that gives up the first-peak rule, which probably exists for a reason. So I run the same search on a smoothed copy. I use a centred moving average of 2·half + 1 samples, with half equal to duration / (2·4) and at least 1, so the window spans about a quarter of the pulse. That is wide enough to flatten one-sample wiggles and narrow enough to keep the half-sine's single hump. The smoothed top is shifted and lowered a little, so afterwards I take the largest signed raw sample within ±half of the rough position. The result is an actual sample of the curve.

For the bounds, I smooth from impact − 1 to last + 1, because the extremum test reads one neighbour on each side. With impact ≥ 1 and last ≤ n − 2, that range stays inside the record. Near the record's ends the average uses only the samples that exist. The refinement window is clamped to 0 and n − 1, so it may reach slightly before the impact, which is fine for a peak. The sign and level now come from the smoothed curve. The fallback when no extremum is found still starts from the largest smoothed sample and is then refined the same way.

A test should build a half-sine pulse with a sharp wiggle on its rising edge, above a quarter of the height, and check that the returned index is the true top. A clean pulse should still return its exact top sample, and a negative pulse should be handled by the sign.